When the main window leaves full screen under a window manager, it does not come back to the place and size the user had before. The window manager's own restore overrides the layout that gets applied on the way out, and a window that was maximised loses its normal geometry for a later restore. Leaving full screen should put the main window back exactly where and how it was, to the pixel.

Today Fullscreen1Click restores with setWindowState(fs_state) and calls ApplyWindowLayout immediately. A window manager that took the window into full screen answers the leave some time later by giving the window a place and size of its own, and that overwrites the layout we just applied. Worse, FormPaint and RecordWindowLayout only check !FullScreen, so while we are between states they record that intermediate geometry as the user's. My plan is to track whether the window manager answered the entry into full screen, with an event filter on windowHandle(). If it did, the layout waits for its "not full screen" state change, or for a single-shot QTimer if that answer never comes. If it did not, I lay out right away. HasOwnGeometry() covers both full screen and the pending put-back, so FormPaint and RecordWindowLayout have to use it.

A maximised window comes back unmaximised first, so the window manager keeps the user's normal geometry for a later restore, and then ApplyWindowLayout maximises it again. Entering full screen a second time has to cancel a pending put-back. A close during the wait has to stop the timer so the layout is not applied afterwards. Tests should cover plain and maximised windows, and check that the X-server geometry after settling matches the geometry from before. They should also pause the window manager so that only the timer fallback can lay the windows out.